In the daily workbook's comparison with last year, the rooms sold through an agency each day need to come from last year's statistics on their own, not from the per-day summary rows. The comparison should show last year's agency rooms correctly for every day, and zero on days with none.

Today `ConfrontoReport` carries only `gruppi`, last year's statistics grouped by day and agency. The summary row works out agency rooms from those groups. `ScriviRigaRiepilogo` checks `EGruppoAgenzia` on each group's agency field and adds that group's rooms to `kCamereAgenzia`. I want last year's day rows to come from a per-day grouping (`kGruppiPerGiorno`), and the agency rooms from a separate per-day query (`kCamereAgenziaPerGiorno`). So the struct needs a second recordset, `camere_agenzia`, next to `gruppi`. Both are opened together on the same connection, so they are present or missing together, with `motivo` set when missing. I am updating the comment to say this.

Putting the agency breakdown back into the day groups would mix two jobs in one query, so a separate recordset is cleaner. The writer then looks up the day in `camere_agenzia` with the same criteria and reads `TTCOc`. When a day has no match, the cell must be 0. Call sites that pass this struct still need a look, so that last year's rows get `camere_agenzia`. A test should check a day with both agency and direct sales, a day with no agency sales, and the case where the statistics are unavailable.